The benchmark tool reports our compression speed for each level, but for zlib it only gives packed size at level 9 and inflate speed. There is nothing on the encode side to compare our numbers against, so we cannot tell whether a level is fast or slow next to the usual alternative. I want zlib's compression speed at levels 6 and 9 in the same table, per file and in the TOTAL row. It should be measured the same way ours is, in CPU time and MB/s of input, so the columns can be compared directly.

Right now each file gets one compress2 call at level 9. Its output is kept to report the zlib-9 size and is then used as the stream for timing inflate. The call itself is never timed. Our own encoder has a timing per level in enc_seconds, and the table prints size and MB/s for each -m level. The zlib side of that comparison is missing. It matters now because the match finder is being reworked for speed, and I want a familiar reference point next to our fast levels.

The cheapest measurement is to wrap the existing level-9 compress2 call with cpu_now() and store the difference in a new zlib9_seconds field on Row. That call has to happen anyway, so timing it adds nothing to the run. Level 6 is zlib's default and what most people actually use, so I add one more compress2 call at level 6 into its own scratch buffer and time it into zlib6_seconds. I scope that buffer in its own block and throw it away, because only the time matters. The level-9 buffer `z` is still the one inflate decodes, so the decode comparison stays as it is.

I could have put these timings through best_mbps with the budget loop, as the decode figures do. That would give steadier numbers on small files. But our encode speed is taken from a single timed call in CPU time, not best of three. Matching that method is what makes the columns comparable, so zlib gets one call too. The header comment should say exactly that, so nobody reads these as best-of-three figures.

For output, I add a separator and two 5-wide columns, "z6/s" and "z9/s", after xz-6 in the header. The per-file row and the TOTAL row print size / seconds / 1e6 with %5.1f, the same formula our levels use. For the total I sum zlib6_seconds and zlib9_seconds over the rows into t and divide the total size by each sum. That weights by bytes, like the existing enc_seconds total, rather than averaging the per-file rates. The header format, the per-row printf and the TOTAL printf all have to change together, or the columns will drift out of alignment.

There are edge cases. A very small or empty file can give a CPU time of zero or close to it, and the division then prints inf or a huge number. Our own per-level columns already behave the same way, so I accept it for consistency and don't special-case it. A rate above 999.9 will overflow the 5-character field and push the row out of line. That is cosmetic, and our existing MB/s columns share it. The extra level-6 call adds roughly one zlib compress per file to the run time, which is fine for a benchmark.

This tool has no unit test. The check is to run it on a corpus and confirm three things: the header and rows line up, the z9/s figure is below z6/s on typical data, and the TOTAL figures sit between the per-file extremes. The decode and size columns should come out unchanged, which shows the inflate input buffer was not disturbed.